Several sources no longer match what the project's code formatter produces, probably because the formatter settings have changed since they were last formatted. In the calls list form, the size-hint code of the scrolling panel and the grid column setup are wrapped differently from how the formatter now wraps them. The same is true of the customer and item lists, the benchmark data generator and a test program. Any edit to these files brings in unrelated whitespace noise, and a format check fails. The files should match the formatter output exactly, with no change in behaviour.

Today the scroll area in the calls list file computes its size hint as follows. The width is the larger of the widget's minimum width and kLongestUnscrolledWord average character widths. The height comes from heightForWidth when the widget supports it, and from sizeHint otherwise. The minimum size hint clamps its width between the base minimum and that same word-based cap. The TfrmCallsList constructor passes eleven columns to dbcGrid->SetColumns, ending with the date column sized by TDBGrid::DateTimeColumnWidth(), and then lets the last column fill the window. None of this is wrong. Only the line breaking differs from what the formatter now emits: a long ternary, a nested qMax/qMin call and a braced initializer list are each wrapped against the opening parenthesis instead of being broken after it.

The cause is not in the logic. It is the layout rule the formatter applies to long expressions. Where an argument list or initializer no longer fits when aligned to the open bracket, the formatter wants the break right after the bracket and the contents indented one step. Trailing comments on adjacent constants should also line up. I will run the formatter across the tree instead of hand-editing each spot. Hand edits would drift from the tool's output again, and the point is that the formatter and the sources agree. I will keep this strictly to whitespace and line breaks, with no behaviour change mixed in, so the change can be reviewed by confirming it is only reflow.

The one place that needs care is the benchmark generator. There the formatter re-splits adjacent string literals inside the SQL, and "JobcardNumber, " now ends up on its own line. Adjacent literals concatenate at compile time, so the resulting query text is identical as long as every fragment keeps its trailing space. I should check that no space is lost at a split. The same goes for the QString::number concatenations that move to new lines: the operator order stays the same, so the strings built are the same.

Other files change the same way. These include the customer list's call history grid, the item list's related calls grid, the aligned comment on kPage, and the test program's table-creation loop and insert statements. Since I am running the tool over everything, any other file it touches comes along too, and I should look through that output for anything that is not pure whitespace.

For verification, I expect the build to succeed and the existing tests to pass unchanged, because no token changes. The real check is that running the formatter in check mode over the tree reports no differences afterwards. Comparing the preprocessed or token streams before and after would also confirm that nothing but layout moved.